In the property sheet, the value column is too narrow for long values. On a large skin sheet, a texture rectangle with four-figure coordinates such as "1116,1238,3150,4062" gets cut off, so the user can't read or check it without dragging the column wider by hand. When the rows are filled, the caption and value columns should be wide enough to show their text in full. A width the user has already set, and the page's own layout, should not shrink.

AddRows fills the QTreeWidget with one row per property, with the caption and the value text in separate columns. Nothing adjusts the column widths after that. The widths are whatever the view started with, or whatever the user dragged them to. Small values like "3,4,5,6" happen to fit, but a large sheet's rectangle does not, and the value column elides it. The fix belongs at the end of AddRows, once every row exists. For columns 0 and 1, I ask the view for sizeHintForColumn and, if the hint is larger than the current columnWidth, set the column to the hint.

The obvious alternatives are resizeColumnToContents or a ResizeToContents header mode. Either would also narrow a column, which throws away a width the user chose and could shift the page layout each time the sheet is refilled. So I only ever grow a column, never shrink it. sizeHintForColumn is public on QAbstractItemView, but QTreeView seems to re-declare it as protected. If so, a plain call on the tree widget won't compile, and I call it through a QAbstractItemView pointer instead. Widening repeats for each fill, so moving between elements can only keep a column the same or make it wider.

In the test, the fixture's QTreeWidget has to look like the real window's list. It needs two columns, and setStretchLastSection turned off, because otherwise the last column just stretches and the check proves nothing. I change the tab-strip row's texture to four-figure values. After fill, for every row, I check that columnWidth(1) is greater than the font's horizontalAdvance of that row's value text. The margin that sizeHintForColumn includes should make that strictly true.